Today the roller accepts any race with any class. An elf paladin, a dwarf mage and a human fighter/thief are all taken, even though the game's race and class screens would never let a player create those characters, so a run can chase a character that cannot exist. What I want is for each race to get only the classes the game offers it. Any other combination should be refused with one plain sentence that names the race, the refused class and every class that race can take, in the order the class screen lists them. Every program should give this same refusal.

Right now the character rules know each race's name, its rolled bounds and its adjustments. For each class they know its name and its minimums. `CharacterText` pairs the two shown names, "Half-elf Fighter/Mage/Cleric". Nothing relates a race to the classes it may take, so every pairing of the six races with the 26 classes counts as valid. The command-line test even uses a dwarf cleric/ranger as an ordinary example. The cause is simply a missing table of what the game permits, and I need to add one.

I'll store it as one bitmask per race, in Race order, over the CharacterClass values. A std::uint32_t is enough as long as ClassCount stays at 32 or below, and I'll add a static_assert to hold that. I'll build the masks with a constexpr `SetOf` over an initializer list, plus three named groups: single classes, mage schools and multi-classes. That lets the human entry read "singles plus schools" and the half-elf entry read "singles except paladin, plus every multi-class". This is more compact and easier to check than a 6×26 bool array. A per-class list of races would match the comment header less well, because the rules are stated race by race. `GameAllows` becomes a single shift and mask.

The refusal also has to list the allowed classes in the order the game's class screen shows them, and that is not CharacterClass order, which begins with Mage. So I'll keep a separate `ScreenOrder` array: singles, then schools, then multi-classes. `ClassesOf` filters that array through `GameAllows`. `NotAllowedText` builds "A dwarf cannot be a mage: a dwarf can be a fighter, cleric, thief, fighter/cleric or fighter/thief." The article goes only on the first listed class, the separators are commas with "or" before the last item, and the first letter is capitalised. The article helper picks "an" by checking the first letter against the vowels. That gives "an elf" and "an abjurer", and "a half-elf" and "a human" come out right because h isn't a vowel. A name with one entry would print with no separator, but every race has several classes. Some table entries are uncertain: the half-elf's cleric/thief, mage schools for elves and half-elves, and gnome illusionist multi-classes the program doesn't model. I'll record those in the table's comment as the first places to check rather than guess more precisely.

Other code needs to change too. The header needs declarations for `GameAllows`, `ClassesOf` and `NotAllowedText`. The command-line parser should reject a race or class that conflicts with the stored counterpart, and it should do so before it changes anything. The existing dwarf cleric/ranger test case must move to a half-elf. The parser also has to refuse goals and minimums that no roll can reach. A race can push a score to 19, for example an elf's Dexterity, so I'll add `HighestShownOfAnyRace(Ability)`, which takes the maximum of `ShownRange(...).highest` over all races. Probably the minimum validation will use it so that a DEX=19 minimum isn't rejected outright. The settings screen should probably reuse the same refusal sentence, and that still needs a look.

For tests, I'll use a spread of known allow and deny pairs: elf cleric denied, gnome illusionist allowed, gnome mage denied, human fighter/mage denied. I'll also check that every race gets Fighter first in `ClassesOf` and can be a thief, and that every class belongs to at least one race, so no class is orphaned. Exact `NotAllowedText` strings pin down the ordering, the articles and the "or".